The launcher, the web page and the desktop window each reach into the interpreter's internals to run something. They set its mode, edit its list of load folders, raise its stop flag and read its messages. The mode is set in separate statements, kept apart from the run itself, and the three front ends each repeat that logic in their own way. The launcher also adds a program's folder at the second position of the load-folder list with no guard, which goes wrong if that list is empty. Every front end should run text through one shared path in the chosen mode.

In ExecuterLesEntrees, the launcher sets I.mode before each run: Editeur for a program file, and LigneDeCommande for command files and for plain text. It then calls ExecuterEtAttendre. For a program file it also inserts the file's folder straight into I.dossiersCharge at begin() + 1. Session passes I->arretDemande to DrapeauDonne and reads I->messages to write the output. The web page and the desktop window do their own versions of the same steps, so the mode-then-run pair appears in three places. Nothing ties that pair together, so a caller can forget the mode or leave a stale ligneFautive behind.

The shell already provides, or now provides, small entry points: ExecuterDansLeMode sets the mode, resets ligneFautive, runs the command, follows up on a pending command and returns the faulty line. AjouterLeDossierDuProgramme, DrapeauDArret and MessagesDe wrap the other fields. I'll have the launcher's executer lambda take the mode as a parameter and call ExecuterDansLeMode, so each call states its mode. That also lets the Texte case fit on one line. I considered keeping a single I.mode assignment before the Commandes loop, since all lines there share one mode. But passing the mode on every call is what the shared function expects, and it keeps all three front ends the same. The launcher ignores the returned faulty line, because it only reports through messages and the exit code.

For the folder, the new helper inserts at position 1 when the list has entries and at position 0 when it is empty. The old direct insert at begin() + 1 was wrong on an empty vector. The interrupt code keeps going through DrapeauDonne, which now receives the flag through DrapeauDArret instead of the field itself. The exit codes stay as they are: 2 for an oversize text or an unreadable entry, and 128 plus the signal when a run is stopped.

A test should check several things. Running a program file, then a command file, then text leaves each in its own mode. A program file's folder ends up right after the first load folder. Stopping with a signal still gives code 128 plus the signal. The output written to stdout still matches the messages window.